Two script-run tests repeat the same hand-written block. "Finishing in the delay before a line sends nothing more" and the GPIB test "finishing in the delay before the read reads nothing" each hook the fake clock's sleep and, under a test-specific condition, set both the hurry flag and StopScript, the way the window does when it closes or wants the port back. The copies can drift apart, for example if one sets only one of the flags. The wanted outcome is one shared way to say "tell the run to finish at the first pause where this holds", so the tests read as their condition only.

Today each of the two finishing tests calls clock.onSleep with its own lambda. When its condition holds, the lambda sets hurry and StopScript one after the other. In the script test the condition is a 100 ms sleep after only "VOLT 1 sent." has been logged. In the GPIB test it is that the simulator's last call starts with "ibwrt". Only the condition differs. The flag-setting is the real contract with ScriptRun: pause slices its wait on hurry_ and returns early, and loop keeps going while StopScript is false. If a copy forgot one flag, the test would check something other than what the window does.

So I am moving the hook into the ScriptRunTest fixture as a helper. It takes the clock and a predicate on the sleep length and sets both flags together when the predicate is true. The predicate takes the milliseconds because one test depends on them, and the other simply ignores them. The helper captures `this` and the predicate by value. That matters because the onSleep callback runs on the worker thread, long after the call that registered it has returned. GpibRunTest probably derives from ScriptRunTest, since it already uses script, run and hurry; I still need to confirm that. Repeated pauses after the condition first holds just set the flags again, which does no harm.

The tests keep their expectations: three lines, starting with "VOLT 1 sent." and "VOLT? sent." respectively. That still pins down that no further command goes out and no read happens once the run is told to finish during the delay.